The survey window tests can script modal dialogs, but they cannot yet drive a tomography inversion from start to finish. The inversion shows a progress dialog that needs no answer, and the script counts that dialog as unexpected and closes it. Once a script is finished it also keeps polling and could still act on later dialogs. Tests should be able to run an inversion with a chosen number of external iterations, read what the results box says, confirm a dialog through its own OK button, and count the panels in the all-shots view.

Today DialogScript checks the class and title of every modal dialog against its steps. Anything that does not match is recorded as unexpected, fails the test, and gets closed. The inversion's ProgressTomography_Dialog is modal but waits for no answer, so an inversion run through the window would always fail and the progress would be torn down. expectDone() is const and only checks the counts. The poll timer and the watchdog keep running after the script is done, so a later dialog in the same test could still be judged, or be closed by the watchdog.

I want the poll to leave that progress dialog alone unless a step explicitly expects it. I match on the class name and skip it before the unexpected branch. That way a test can still assert on the dialog if it wants to. Another option is a general allow-list of passive dialogs, but only this one exists, so one check is enough. expectDone() loses its const and stops both the timer and the watchdog, so the script answers nothing more. Because of that, the header comment changes too.

I also add pressOk(), which clicks OK of the dialog's "buttonBox" so that accepted() slots run. acceptDialog() probably calls accept() directly and skips that wiring. There is also a runInversion() helper. It expects the "Tomography Settings" dialog with the given external iterations, then the "Inversion results" box, and returns the MessageSeen. Last, panelCount() counts panels by calling traceWidgetAt until it throws out_of_range. Tests should pin down three things: the inversion passes with the progress dialog present, the results text is captured, and a three-shot load shows three panels.